The GIF test claiming that frames of at most 256 colours come back exact, whatever the total, is muddled. Its comment miscounts the colours per frame and in all, and it also asserts that a separate 257-colour frame gets reduced, which is not what its name promises. I want the test to check only its stated claim, with a comment that describes the strip accurately.

The strip the test builds sets red from the frame index modulo 256 and the top of green from the frame index divided by 256. Within a frame, the rest of green comes from (x + y) % 4 and blue from y / 4 over eight rows. That makes two blue values times four green offsets, so eight colours per frame, not four as the comment says. Because each frame index gives a unique red and green-base pair, the total is 2,048 × 8 rather than 8,192. Rather than put another exact figure in the comment, I'll say "thousands in all", since the point is only that the total far exceeds 256. The comment should also mention the timing the rest of the test probably checks: at 12 fps, the first 12 frames add up to 100 cs.

The second image, many, is 34 by 17 pixels with colours from i, and together with the expectation that Reduced is {1}, it tests reduction. That belongs to the many-colours test just above, so I'll drop it here rather than renaming this test to cover both. For the strip, asserting Reduced.empty() says exactly what matters. It is also plainer than comparing against an empty vector. The giflib read-back of every pixel stays as the real check. Nearby sheet tests get similar small tidy-ups in the same pass.